The receiver process's curl handle is owned by a small cleanup functor struct that serves both the easy handle and the header list. But the handle lives for the whole process and the process always leaves through ::_exit, so that owner never runs. The doc comment on configure also lists setup details (protocols, redirect count, limits, signals) that the code states for itself and that drift easily. The goal is to simplify the ownership so it shows how the handle really lives, and to trim that comment to the part that isn't obvious.

Right now `CurlCleanup` has two call operators, one calling curl_easy_cleanup and one calling curl_slist_free_all. It is the deleter for both `HeaderList` and the `std::unique_ptr<CURL, CurlCleanup>` in main. main gets the handle from curl_easy_init, checks it together with confineReceiver, and then every path I can see out of the loop goes through ::_exit. ::_exit runs no destructors, so the easy-handle deleter is dead code. It also suggests a cleanup the program never does, and it forces `.get()` at every use: in the Exchange initializer, in configure and in curl_easy_perform.

I'll make the handle a plain `CURL* const` and pass it directly. The header list is different. It gets replaced on each request, so it still needs real ownership. I'll keep `HeaderList` as a unique_ptr, but give it a lambda deleter through decltype, which needs C++20 lambdas in unevaluated contexts. The functor could stay with just the slist overload, but a named struct used by a single alias is heavier than an inline deleter. I won't add an explicit curl_easy_cleanup before the exits either. The process is ending anyway, and cleaning up the handle would add teardown in a confined process for no gain.

The comment on configure currently spells out protocols, redirects, certificate rules, the transfer limit and signals. I'll cut it to the certificate source order (the request's file, else the `systemAuthorities` read beforehand when there are any) and what `headers` holds afterward, because those are the parts a reader can't get from the option calls at a glance. Behaviour stays the same. A test should confirm that repeated requests on the same handle still work and that the header list is replaced each time without a leak or a double free.